In the headless window, AddItem and InsertItem each contain the same inline rule for widening a drop-down list's open width when an item is added. Because the rule is written out twice, the two calls can drift apart, and the rule carries no note of what it is for. Both entry points should follow one named rule, and their behaviour must stay exactly as it is today.

Today both HeadlessWindow::AddItem and HeadlessWindow::InsertItem run the same check after putting the text into c->items. If IsDropDownList(c->kind) is true, droppedWidth becomes the larger of its current value and ListWidthFor(text, dpi_). Nearby, FitDroppedList already holds the other half of the policy: it resets droppedWidth to 0 and recomputes it over all items. I want the incremental case beside it as a small helper, WidenDroppedList(c, item, dpi), with a short comment saying it applies after an add and only ever widens. I keep it separate from FitDroppedList because a full refit on every add would walk every item each time. A refit could also shrink the width, and the two calls only widen today.

The new helper should behave exactly like the old inline code, and both callers pass dpi_ as before. A non-drop-down control still leaves droppedWidth alone. InsertItem still shifts the selection and clamps an out-of-range index to append before widening, so nothing there changes. Tests should check two things. After adding or inserting a wide item into a drop-down list, droppedWidth equals ListWidthFor for that item. A narrower item added later does not reduce it.